Every tappable widget repeats the same few lines in its pointerHandler. GestureDetector, ElevatedButton, FloatingActionButton, ListTile and IconButton each check for a missing callback, copy it, and install an onTap that ignores the tap offset and calls the callback. The copies are identical but live in separate places, so any fix or behaviour change has to be made five times and could drift. I'd like this "forward a plain tap to a void callback" behaviour defined once. Each widget should keep exactly its current observable behaviour: no handler when the callback is unset, and one callback call per tap.

Today each of these pointerHandler overrides does the same thing. If the relevant prop (onTap or onPressed) is empty, it returns false. Otherwise it copies the callback into a local, sets h.onTap to a lambda that takes an Offset, drops it and calls the callback, and returns true. Because the callback is captured by value, the handler stays valid independently of the props. That's four copies in this file and one more in IconButton elsewhere. The only differences between them are the prop name and the class.

I want one free helper, takeTap, that takes the PointerHandler and the callback and returns the same bool. I'll put it in a small header, engine/ui/tap.h, which both files include, and reduce each override to a single return. I prefer a free function over a base class or mixin. These widgets don't share a common base beyond whatever they already inherit, and a mixin would change class hierarchies just to save three lines. The helper keeps the class structure unchanged and is trivially inlineable.

The helper has to preserve three things. An unset callback must return false and leave h untouched, because callers probably rely on that false to mean "not hit-testable for taps". It must capture the callback by copy rather than by reference, because the props object may not outlive the handler. And the offset must stay ignored. The parameter type needs a look too. It should accept whatever type onTap and onPressed are, presumably VoidCallback. If any widget uses a different callable type, the helper either needs a matching parameter or has to be a template. Other widgets with the same pattern that I haven't listed should probably switch over too, but I'll grep before claiming that's complete.

For tests, I'd check that each widget with a null callback reports no pointer handler. I'd also check that with a callback set, a synthesized tap at an arbitrary offset fires it exactly once. A disabled ElevatedButton, meaning onPressed is unset, is the useful case because its paint path also depends on that same condition.